Cutting a closed mesh into halves fails with eCutFailed when the cutter touches the mesh's surface along an edge, for example a prism whose edge lies in one face of a box. The remaining half touches itself along that edge. Such a half is a legitimate solid, so the cut should succeed and give closed, oriented halves.

Right now _Operate checks whether the source is closed and oriented, runs _Split, and then, if the source was closed, requires each non-empty half to pass IsClosedAndOriented(CheckMesh(...)). Otherwise it returns eCutFailed. When the cutter is tangent to the surface along an edge, the half on one side meets itself along that edge. Four faces share one edge there, so the checker probably sees it as non-manifold and rejects the half, even though the geometry is sound. I would rather not loosen the check or special-case tangency inside _Split. The simpler fix is to repair the half afterwards: give each side of the touch its own copy of the edge with MStlBaseOperatorFixer::SeparateTouchingSolids, then check again. If that separates nothing, or the half is still not closed and oriented, the cut keeps returning eCutFailed. The loop variable now has to be a non-const MStlBase* so the fixer can modify the half.

A test should cut a box with a prism whose top edge lies in the side x = 0. It should expect eResultOk, sound halves, and an inside half whose volume equals the prism's volume.